Anything that keeps a pointer to a TIdComponent has no way to learn when that component is destroyed, so it can be left holding a dangling pointer. Holders need a way to be told when a component goes. They also need to be able to stop being told.

Today TIdComponent's destructor is defaulted and the class keeps no record of who refers to it. An owner that caches a component pointer cannot find out when the component dies. I plan to store a vector of (watcher address, TNotifyEvent) pairs in the component and give it add and remove calls. The destructor then tells each watcher in turn. I key the entries on a plain const void* so that any object can register without knowing about this class. Each watcher gets one entry, and a second add replaces the callback, so repeat subscriptions never cause a watcher to be told twice.

The main edge case is a callback that unsubscribes itself or others while it runs. For that reason the destructor pops each entry before calling it, and it loops until the vector is empty. It does not iterate over the vector, because a callback could invalidate the iterator. Callbacks must only use the component's address, since the component is mid-destruction. The header also needs the utility and vector includes. The test should pin down that a re-add replaces the first callback, that a removed watcher is never told, and that the remaining watcher is told exactly once.